A loaded Module holds live playback state today: global volume, position, tick, speed, bpm and the sample counters, which the replay engine writes while it plays. This means one song cannot play in two players at once, and the loaded data is not truly read-only. The Module should hold only what the file contained, and each player should keep its own playback state.

Right now TinselUpdateVoice takes a local reference to x.module only so it can read m.globalVolume when it computes the voice's volume. Effects such as Gxx and the global volume slide write that same field on the Module. So the song is mutable, and state leaks between players that share it. My plan is to move globalVolume, orderIndex, row, tick, speed, bpm, samplesPerTick and samplesLeft into SongState and read them through x.song. In this function that means dropping the Module reference and reading x.song.globalVolume. I am not keeping the fields on Module and copying them at start, because two copies could drift apart. With nothing writing the Module, MixVoice.sample can probably point to const Sample, so the const_cast goes away here and in SetFloatVoice.

The volume formula itself stays the same, including the clamp that turns a non-positive product into 0. The other readers also need updating: Ft2UpdateVoice, PatternLoop, EffectTickZero, Ft2Effects and the tests, which now read player->song. A test should pin down that the global volume effect changes the player's state and leaves the Module untouched.